When I turn on the inventory file and its auto-refresh in the preferences (or send SIGHUP) while the configured file path doesn't exist yet, the missing file is logged and the inventory stays off. That part is fine. But when I later point the settings at a file that does exist, the inventory loads and never refreshes automatically, even though auto-refresh is still switched on. The refresh should track the settings as they currently stand, so changes to the file get picked up without restarting the program. A test should cover this sequence.

In ApplyChangedSettings the controller saves the previous UseInvFile, InventoryPath and AutoRefreshInv, reloads the ini, and may reload the inventory. If the new inventory file is missing, it clears UseInvFile. The refresh timer is then touched only when AutoRefreshInv differs from its old value and UseInvFile is set. That is the bug. The first apply switches AutoRefreshInv on, but the file is missing, so UseInvFile is false and no timer starts. The second apply has the file loading, but AutoRefreshInv has not changed since the first apply, so the change check skips it. The switch is on, the file is loaded, and no timer exists.

I can't fix this by tracking the old value differently. The decision has to come from the current state. If AutoRefreshInv and UseInvFile are both true and there is no timer yet, add one through m_timers.Add with InventoryRefreshMs. If AutoRefreshInv is off and a timer exists, remove it and reset m_refreshTimer to kNoTimer. That makes oldAutoRefresh unnecessary, so it goes. Checking against kNoTimer keeps repeated applies from stacking timers or removing one that doesn't exist. I'll add a short comment explaining why the timer follows state and not transitions. Whether a timer should also stop when UseInvFile turns off with the switch still on is a separate question. I'm not changing that here, and it probably deserves a look.

The test drives the whole sequence through the ini file with TIniEditor. Start from FormCreate with no inventory. Enable the inventory and auto-refresh with a missing path. Expect the "[Prefs] Inventory file not found: " log line, no inventory, and no auto-refresh. Then write a one-record inventory file under a new name and point InvFileName at it. Expect the inventory loaded with one entry and auto-refresh now running. This is the case that currently fails. Finally, turn AutoRefreshInv off and expect the refresh to stop while the inventory stays loaded.

The test reads state through InventoryLoaded, Inventory and InventoryAutoRefresh. I need to check that these accessors exist on the controller and add them if they don't. I also need to check how a record is laid out, so the 55-byte buffer with the code at the start and the title at offset 9 actually parses.